Today the program has a single market clock. The followed values and the background reading each ask it "is the market open?" on their own, and main has to wire it into both. Values belonging to different markets cannot follow their own hours. I want one markets answer, built once from the calendar file and shared by the watch, its background reading and every window, so that each value alerts and is read in the background only while its own market is open.

Right now main builds a `MarketClock` from `CalendarFile::load()` and hands it over twice. `watch.followMarket(market)` ends up in `FollowedValues::setMarket`. `readInBackground` gets a lambda that captures the clock by value and calls `isOpen`. `MainWindows` also receives the same clock. Because there are two routes, nothing guarantees the background reader and the alerting agree. A single clock also cannot tell apart values traded on different markets.

My plan is to build one `Markets` object in main and pass it to the `ValueWatch` constructor as an optional argument, with "without markets, every market is always open" as the documented default. `ValueWatch` forwards it into `FollowedValues`. Then `readInBackground` needs only the reader, because the background part can probably ask the values whether each one's market is open. That lets me drop `followMarket` and the `MarketOpen` callback instead of keeping both paths. `MainWindows` takes `markets` too, so its constructor has to change. The include in main switches to market/Markets.h.

There are two edge cases. Tests that build a `ValueWatch` without markets must still see everything as open. `readInBackground` must keep working when it is called again, since it deletes the previous `BackgroundWatch` first. A test should pin down that a reading outside its own market's hours is kept but does not alert, and that with no markets given it does alert.